The tests that stop a long import, export, load or save by clicking the Stop button send the click straight to the button. A real click reaches the top-level window first, so the program's input filters never see that first stage. The tests should click the way a user does.

Right now the Esc-or-Stop test in this dialog test file queues a lambda that calls QTest::mouseClick(StopButton(), Qt::LeftButton). That delivers the press and release directly to the QWidget. A real click from the window system arrives at the top-level QWindow, and Qt then routes it to the widget under the pointer. An application-wide input filter sees the event at both stages in real use, but only the second one in these tests. So the tests can pass while the real path behaves differently, or the reverse. The same direct call appears in the export, project-item and element-type-list stop tests.

I'll put one shared helper in the test components header and use it everywhere. It takes the widget's window(), gets its windowHandle(), and clicks that QWindow at the widget's centre mapped into the top-level's coordinates. If the window has not been created or shown, the handle is null. I'll make that an assertion with a clear message rather than a crash. Because the helper uses ASSERT_NE, it has to return void. In each test file I only need to include the header and swap the call. The existing tests already check that the stop button is visible, and they still confirm that stopping keeps the file and the grid as they were.